The player's settings are written in the background, and nothing makes sure those writes finish before the main window goes away. On close, a write may still be pending: the remembered unfinished board and its paused state, or a view or zoom choice. That write can then be lost. The window's end should wait until every pending settings write is done, so nothing the player chose or left is dropped.

Right now closeEvent hands RememberClosedBoard, with the database path, the board's cells and the paused flag, to the free function WriteSettingsLater. The view menu probably saves its own choices through a separate path. Because that function is free-standing, nothing ties its pending work to the window's lifetime, so nothing guarantees the write lands before the program exits. I want one writer that the window owns: settingsWriter_, built from PlayerSettingsPath() in the constructor, whose destruction waits for the writes still queued. The close path queues through settingsWriter_.Later, and ViewMenu receives the same writer by reference, so every settings write goes through one queue with one place to drain it. A plain synchronous QSettings write in closeEvent would also work, but it would block the window's thread while closing. It would also leave the other writes unordered against it.

Edge cases. Members are destroyed before the QWidget base deletes child objects, and ViewMenu is probably a child of the menu bar. So the writer may be gone before ViewMenu is. I need to check that ViewMenu never writes from its destructor or during teardown. The header needs to include the writer's declaration, and the setting names and values should stay the same. A test should close the window while a game is kept, destroy it, then read the settings file and find the remembered board and paused state. It should also find a zoom change made just before closing.